Two gaps in how a job's temp folder remembers what it has. First, a stream can arrive complete (every stated byte or fragment) and still not read. Today nothing records that, so a bad stream is either trusted or fetched again with no limit. It should be fetched again once at most. Second, if the program quits while the finished output is still being checked, the next start has nothing to go on. It should keep that output and check it first, without running the downloader. If the output then turns out not to be whole, it should be forgotten.

The marks file holds a Mark for each stream, with a state, whether it came in fragments, and whether the server stated its length. It also holds one entry for the output, written by finished(folder, name) only when the check found the output whole. finishedName returns that name only while the file's size and time still match. The header comment says a skipped fragment marks a stream holed at once. The run side is moving to a fragment status instead of a skipped flag, so probably no new run goes past a fragment any more. The comment should say that holed marks come from earlier runs that did, and that such a stream is never taken as whole.

For the stream that came whole and did not read, I add a doubted flag on Mark and a doubted() call. It writes the state back to fetching with doubted set to true. That keeps the stream out of whole while remembering that it has already had its second fetch, so the caller can refuse a third. I prefer this to a separate state value because fetching already means "not trusted, go get it", and the flag only limits how often that happens.

For the output, finished gains a checked argument and the expected stream lengths (a video flag and seconds for each stream). A new readFinished returns name, checked and expected together. I write the key as checked false only when the output is unchecked. A mark without the key then reads as checked, which keeps existing marks valid, and finishedName stays a thin wrapper over readFinished. An empty expected list means the output is judged as a download of its own. forgetFinished drops the entry when the deferred check fails. Because finished and Finished now use MediaCheck::StreamLength, the header has to include MediaCheck.

Tests should pin down several cases. A doubted stream reads as Fetching with doubted true and is not whole. An unchecked finished mark round-trips its expected list, and a missing seconds value reads as -1. A mark with no checked key reads as checked. A changed file gives an empty name. forgetFinished leaves the stream marks alone.